A screen's loaded class timetable has no per-screen home. A timetable drawn on one screen can therefore overwrite the one another screen is working on. Each screen should keep its own loaded timetable. A modal breakdown sub-screen should work on its caller's timetable, so that edits and copies act on the right class.

WorkContext holds one screen's working values: the year, the reporting values, the current picker selection and the selected grid cell. A modal sub-screen shares its caller's set, and that sharing is how the caller hands work over. The in-memory class timetable, the per-weekday, per-period slot table that the class timetable screen fills on each drawing and the copy screen edits, is not part of that set. I want it tied to the screen that loaded it. Otherwise drawing a timetable elsewhere could clobber it.

I'm adding a SlotTables member to WorkContext, so the slot table lives here, and the context/slot_tables.h header that defines the struct is included. A modal breakdown screen then inherits the caller's table through the shared context with no extra plumbing. A separate global would defeat the per-screen isolation. The drawing code and the copy screen still need a look, to confirm they use ctx.slotTables. A test should draw a timetable on one screen and check that another screen's table is unchanged. It should also check that a modal breakdown screen sees its caller's slots.